The line reader tests cover truncated multi-byte UTF-8 characters, but not a stray continuation byte sitting between plain ASCII characters. Such input should stop reading with an invalid UTF-8 status. The first, valid line should still come out intact. This case needs to be covered so a regression cannot slip through.

The splitsLines data table already has rows for malformed UTF-8 in KeyLineReaderTest. One has a character cut short by LF on a later line. Another has a character cut short by the end of input. Both expect Status::InvalidUtf8 with only "ab" read and a count of 2. None of them has a continuation byte with no lead byte before it. A decoder that only tracks pending continuation counts could probably wave 0x80 through as an ordinary byte. I want a row that pins this down. The input is "ab\nc\x80d\n". The hex escape is split from the next literal so that "d" is not swallowed into the escape.

The expectation matches the neighbouring rows. It yields {"ab"} and Status::InvalidUtf8, with 2 as the same trailing argument. That holds the bad line back and keeps the earlier good one. I place it next to the other truncation cases so all the invalid-input rows sit together. If the reader turns out to accept a lone continuation byte, it will need a fix too. That still needs checking against the current implementation.